The outlet-air rule (an outlet air temperature over 250 °F forces the draft on both the record and the sheet) is checked only by one hand-written test. That test cannot be expressed through the scripted session steps and looks that the other sheet scenarios use, because a session has no way to run Calculate or report what each run did to the draft. I want this behaviour covered as an ordinary scripted scenario alongside the others, with nothing lost from what the current test proves: the warning, the forced draft on the sheet, and a clean second run.

The Session helper drives the sheet through text steps in act(): "key", "Text1=x"-style entries, "answer", "price", "reset" and the option buttons. look() reports named values such as "messages", "seen", "DRAFT", COSTUSER and Combo1. Calculate has no step, so Calculate.OutletAirForcesTheDraftOnTheSheetToo builds its own SheetChanges, calls sheet.calculate directly, and asserts on changes.draft and sheet.forced(). That is why it stays outside the scripted scenarios while other tests in the project are moving into data tables.

I'll add a bare "calculate" step next to "reset". It runs sheet.calculate with a fresh SheetChanges and records "forced" or "kept" from changes.draft in a new drafts vector on the Session, so each run leaves a trace and two runs stay distinct. A matching "drafts" look joins these with ";" and appends ", forced" when sheet.forced() is true. One value then carries both the per-run flag and the sheet's lasting state, which is what the old test asserted in two places. I could instead expose changes.draft and forced() as separate looks, but they would only show the latest run and would not keep the history across runs.

The step ignores calculate's return value. The outcome already reaches the user through messages, and the "messages" look reports it. The old test's ASSERT_TRUE on the return goes away, and the scenario relies on the message texts instead. The removed test's expectations carry over as a scenario using existing steps and looks plus the new "calculate" step and "drafts" look: Text5=200, Text6=700, Text7=650, Option3=1, then calculate. It should check that "messages" shows the outlet-air warning, "Outlet air temperature > 250 Deg. F." plus whatever follows it. It should check that "DRAFT" reads 1 and that "drafts" ends in ", forced". A second calculate must then leave only "All calculation completed without error." I still need to confirm what the second run reports for changes.draft, probably "kept", before writing the expected "drafts" text. I also need to clear or account for the earlier messages, since "messages" joins every text shown so far.

Then I'll delete the hand-written test. Whatever reads the scenario steps needs to accept "calculate" as a step name and "drafts" as a look name. I'll verify that the scenario's parser passes a bare word through to s.name the same way it does for "reset".